The ball predictor recomputes every wall's unit normal on every simulated tick, even though the tick already keeps those normals in its contact plan from one tick to the next. It should reuse the kept normals whenever the plan was derived for the current geometry, and form them on the spot otherwise. Predictions over hundreds of ticks should get cheaper. The predicted path must stay bit-for-bit the same as today's, with or without a plan. The wall collision helpers should stay readable, with one push-out rule shared by every way of finding a contact.

Today the wall code has two overloads of disc_segment. The one that takes a StraightAxis does the real work. It picks straight_contact for a straight wall or segment_curve for an arc, then pushes the disc out using the bias and the restitution. The overload without an axis only builds one with straight_axis, or an empty StraightAxis for an arc, and calls the first. segment_no_curve is likewise just straight_contact fed a freshly built axis. So the plain definition of what a straight segment governs lives inside the kept-axis variant, and the on-the-spot path is a wrapper around it.

I want the predictor to take the kept normals too. Each tick it calls disc_plane and the axis-less disc_segment, which re-derive the plane normal and the segment axis every time. The contact plan already holds plane_normals and straight_axes. The change is mainly in the predictor: a small view that points at those arrays, or stays null when the plan is absent (n_discs is 0) or its counts don't match the current planes and segments. Inside the loops I index the walls so I can pick the kept normal or form it with unit_plane_normal, and then call disc_plane_unit or the matching disc_segment overload.

In this file I want both routes to be first-class rather than one wrapping the other. I'm moving the push-out body into push_out_of_segment, which takes a SegmentContact already worked out. Each disc_segment overload then only chooses how to find the contact. segment_no_curve becomes the standalone statement of the rule: the strip between the perpendiculars through the ends, both exclusive, with n being v1 - v0 turned a quarter turn anticlockwise. StraightAxis and straight_contact are then described as the same arithmetic done ahead of time. I could instead leave the wrapper chain and only touch the predictor, but then the axis-less overload keeps building a throwaway empty StraightAxis for arcs. The real definition would also stay buried in the cached variant, and the cached variant is what has to be checked against it.

The key constraint is bit-identity. segment_no_curve has to form u, len and the normal with exactly the operations straight_axis uses: u = v1 - v0, len as the square root of dot(u, u), and the normal as {-u.y / len, u.x / len}. I still need to look at straight_axis's len line to confirm it is the same sqrt of the same dot, with nothing reordered. Any drift, even in the last bit, would make the kept and fresh paths diverge over a long prediction. The strip test must also keep the same comparisons, strictly greater than 0 at v0 and strictly less than 0 at v1.

A zero-length segment still needs care. When u is zero, both dot products are zero, so the strip test fails and the function returns NO_SEGMENT_CONTACT before dividing. The NaN normal is formed only in straight_axis, where it is stored and never read. For arcs, the kept-axis overload never reads the axis, so an unused slot in straight_axes does no harm. Plane order and segment order in the predictor must stay what they were, since contact order changes results.

The test should build the classic stadium, confirm a plan exists, and give the ball a few different velocities. It then predicts a set of offsets once with the plan, and once on a copy after forget_contact_plan. Every predicted coordinate should match bitwise. As a sanity check that walls were actually hit, and not skipped by a wrong index, every predicted position should stay inside the stadium bounds, even though a free ball would travel far beyond them.